The check that a mission script defines every function the game calls, with the right return and parameter types, only works for battle1.vrc. Its file name and call list are fixed inside the check. A second sample mission with its own script and its own set of called functions needs the same check. The error messages should name the script being checked, and the existing battle1 check should behave exactly as it does now.

Right now RefuseMissionScript assembles the source with VasmAssemble under the fixed names "battle1.vrc" and "battle1.vas". It walks a file-local array of Signature entries (name, result type code, param type codes). For each entry it looks for a function of kind 0 with that name, then compares returnType and params exactly. Every message carries the battle1.vrc name. The new pirate mission has different calls: Init, cb_TimeUp, Done_GetText and Done_GetStatus. So both the file name and the call table have to become inputs.

I'll split this into a general RefuseScriptCalls(source, file, calls). It takes the script name, derives the listing name as file + ".vas", and builds every message from file. RefuseMissionScript stays as a one-line wrapper passing "battle1.vrc" and kCalled, so its callers and its exact messages stay the same. The local Signature struct can't serve the other mission because it lives in an anonymous namespace. I'll replace it with a shared ScriptCall type declared in a header, presumably scripts.h or mission.h (that needs a look), and make kCalled a std::vector<ScriptCall> so both tables share one shape. When several functions share a name, the last one of kind 0 still wins, as before. Tests should cover three things: the battle1 script still passes, and a renamed file shows up in the missing-function message and the type-mismatch message; the pirate script passes against its own table; and a wrong parameter list is refused.